The accessibility check, which verifies that every control on the main form has an accessible name and description, lives in the markers test. That test is about line markers and tooltips. The check belongs with the startup tests, which already cover how controls first appear, so each suite stays focused on one concern.

Today MarkersTest has a slot called everyControlHasAccessibleName. It starts a FormFixture, walks a fixed list of control names from Label2 through Command6, finds each one with findChild, and requires a non-empty accessibleName and accessibleDescription. Nothing in it involves markers. It checks the form's initial state, which is the job of StartupTest. StartupTest is getting a slot with the same name, so I remove the slot declaration and its body here, and MarkersTest ends up with only newListTellsWhatNeedsWork and problemsMarkedWhenCommitted.

I am not rewriting or weakening the check. The move only works if StartupTest's version covers the same controls and still asserts both the name and the description, and that needs a look. The test suite is also being reshuffled in other ways: the find-dialog placement test is moving to the keyboard tests, and some other checks are being dropped. I leave those alone here. Once the move is done, both suites should still build and pass.